The editor keeps separate enlarged and thumbnail copies of the image as surfaces of their own and refills them whenever the image changes. Each view should instead draw straight from the one image, either at 1:1 or at a view scale such as the 6 x 6 canvas blocks or the half-size thumbnail. It should repaint only the part that changed. That way the copies cannot drift apart, and small edits do not cost a full repaint.

Today SurfaceView shows its surface at 1:1 only, and surfaceChanged() takes no arguments, so any change means a whole-widget update. Because of this, a canvas surface and a thumbnail surface have to be filled separately. The core tests still name RepaintCanvas and the thumbnail-only-for-even-cells rules. Surface now reports a PixelArea with each notice, and core/ImageViews.h supplies ViewScale, ViewSide and ViewPixel. So I can give SurfaceView a constructor that takes a ViewScale and keeps it in a const member scale_. The view can size itself with ViewSide, read pixels through ViewPixel when it paints, and map the notified area through the scale to a widget rectangle to update. The single-argument constructor keeps 1:1 and becomes explicit. The public surface() accessor is no longer part of the header, so callers that used it need a look.

One edge case is the half scale. A changed odd pixel may not show at all, so the mapped area can come out empty, and then nothing should repaint. An empty PixelArea should also cause no update. CanvasView builds on this view and additionally listens to its overlay. The tests should check ViewSide and ViewPixel for each scale. They should also use ChangeLog's MissedPixels to check that every changed pixel falls inside a notified area.